Two things in the alarm and home-automation flow need fixing. First, every alarm notification saves a snapshot picture next to the others, and nothing ever removes old ones, so the pictures folder grows without limit. Only the newest few should be kept, always including the latest alarm's picture. Second, the home view's device list, time ranges and scene devices are only asked for when the user opens that view, so it starts out empty. They should be asked for as soon as the camera comes online, so the view has its data when opened.

Today each alarm makes the notifier write a picture ending in "_notice.jpg" into the pictures directory. Nothing prunes that directory, so a long-running viewer piles up one file per alarm. I want a fixed cap on these pictures. When a new picture is written, the oldest ones by modification time are deleted until only the cap remains. Only files matching "*_notice.jpg" count or get removed, so anything else a user keeps in that folder is left alone. I will expose the cap as a public constant on AlarmNotifier. That way the test compares against it instead of hard-coding a number that could drift.

The alarm test should pin this down. I resolve the pictures directory from the path of the picture the test has already captured. I write a dozen small "oldN_notice.jpg" files there, dated a day back and a second apart, so their order is unambiguous. Then I fire a third alarm and wait for the third notify call. After that, the count of matching files must equal the cap, the recent picture must still be there, and "old0_notice.jpg", the oldest, must be gone. The dozen old files plus the real ones are more than the cap, so pruning has to happen. The old files are dated well before anything the test produces, so the newest pictures survive.

The home view currently sends get_all_devices, get_time_range and get_scene_devices only when "chome::left" opens the sensor dialog. I want these requests to go out when the camera comes online. The existing "current scene" and "Light2 on" checks should then pass without waiting on a round trip after opening. The cache those answers land in probably needs a look, so the dialog can fill itself from it on show rather than depending on replies arriving afterwards. Whether opening the view should still re-ask is something I still need to decide. The test will not forbid it.

In the home-view test, the check that the three commands were sent moves to right after sign-in and before the view is clicked. It becomes a QTRY wait on a small predicate over zwaveCommands(), because the requests now go out asynchronously once the camera is online. The rest of the test stays as it is: opening the view, the Light2 status, the scene, and the per-sensor icons.